Exported videos can now run at 60 frames per second, but emitter particles then turn twice as fast as they do at 30 fps. Their spin is applied once per frame, while their travel, growth, fading and ageing follow elapsed time. A particle should trace the same path and look the same at either frame rate, so a 60 fps export matches the 30 fps one.

In EmitterItem::iterate(float dt), life, position and presumably size and fade all scale with dt. The one exception is the heading: angle grows by angleSpeed on every call, whatever dt is. So at 60 fps, with twice as many calls, the particle turns twice as far. One fix would be to derive the turn from dt. But dt is not pinned to the frame rate (a test can step by 0.4), and a turn per 30 fps step is what existing themes are tuned for. I would rather take a second argument, steps, the fraction of a 30 fps step this call covers, and turn by angleSpeed * steps. Single-argument calls should keep today's behaviour, so steps probably defaults to 1. The renderer and other callers still need checking so that 60 fps passes 0.5. The death check returns before any turn, and that stays as it is.

The test should run three whole steps of 0.4 on one particle against six half steps of 0.2 with steps 0.5 on an identical one. Angle, life and frame width should match exactly, and alpha within 1e-6. Position can only agree to first order, because each first half step uses a heading only half turned, so a tolerance of 1 unit fits. I would also require that the particle really travels more than 40 units, so the comparison is not trivially met.